Slow devices often never get in step with the console. When a read-all or recall gives up, everything it was waiting for is thrown away, so an image that arrives a moment later is ignored. After a pause a fresh read-all then asks again while the device is still answering the old request. Each new read-all also forgets how slowly the device answers, and asking again restarts the silence clock. The wanted outcome: a late answer, with no setup change since, still brings the console into step. The fresh read-all waits until the device owes nothing. The device's learned pace lasts for the whole link. The host shows an in-step change at once.

Today `GiveUp` clears everything pending and drops `m_recall` before `EndReadAll`. From then on the dispatcher no longer expects the image. The device is still working through the reads it was sent, and those answers arrive and are dropped. Once `m_resyncTicks` runs down, `OnLinkPollTick` calls `StartReadAll(false)` straight away. That queues a new request behind the old answers, so the device answers each read whole again and the console falls behind once more. For a device that paces its replies, this can repeat until the link goes down, with the pause doubling each time.

I want a give-up to stop only the asking. What is pending stays awaited, so an answer that comes late, with no setup change since, can still be decoded and end the out-of-step state. After the pause, the resync has to check whether the device still owes an answer. A new `ResyncOrWait` does that: it starts the dialog-less read-all only when nothing is owed, and otherwise tries again at the next tick. Because pending now outlives a give-up, `StartReadAll` must not mark the read-all as running just because image A is still pending. It becomes `IsPending(Pending::A) && !m_outOfStep`. Since being in step can now change outside a read-all, I add `StepChanged` so the host updates its display at once. I also call it when a read-all starts.

The pacing needs to change as well. `ResetPacing` wipes `m_longestGap` on every read-all, so the pace a slow device taught is lost exactly when it matters, on the retry after a give-up. I replace it with `SeedPacing` and keep `m_longestGap` for the link, as "the longest such pause on this link". I also rename `m_quietTicks` to `m_silentTicks` and reset it only on a fresh request in `RequestImageA` and `RequestImageB`. The watchdog's own re-requests should not restart the clock of silence. Otherwise a device that has stopped answering would never reach the 4.1 s give-up, because each retry at 1, 2 and 3 s would push it back.

The identity poll currently waits on `m_pending == 0`. Since pending now survives a give-up, that test would block the poll for as long as an answer is awaited, possibly forever. The hold should follow what the device owes instead, so I leave that test out of the condition and rely on `IdentityQueryMayGo`. Its exact rule for letting a query through while the device stays silent still needs a look. `IsRetryTick`, `g_importRetry`, `m_followTicks` and `kMaxFenceQueries` go, since nothing in the new flow uses them. I need to check for any remaining users before removing them.

There are edge cases. A late answer after a setup change must not claim the console is in step; the decoder compares against `m_heldImageA` for that, so the held copy has to stay valid across the give-up. A lost link must still end everything. `m_longestGap` should probably be reseeded on a new link, and I need to confirm that `SeedPacing` or the link-down path does this. "Import failed" must still show only once, and never from inside the progress dialog.

The test helper `AwaitImages` now has to call `Asked()` before `Await(true)`, because the dispatcher will store only an awaited answer to a read the device owes. Tests should check the following. A late image A after a give-up brings the console into step. A late image A after a setup change does not. No resync read-all goes out while an answer is still owed. A second read-all on the same link keeps the slow device's pace. Re-requests do not delay the give-up.